The JSON events for a run name only the port. When several units are programmed at once, a consumer such as a station page or a script reading velko-cli --json output cannot tell which instrument an event belongs to. A serial number is already given with a run.

Every port event (status, total, progress, message, note, result) should carry that serial right after the port, as "instrument", but only when one was given. The result event should report the run record's own serial. The file's own events keep a null port.

Today each event builder (StatusEvent, TotalEvent, ProgressEvent, MessageEvent, NoteEvent, ResultEvent) takes the port as a bare JsonEvent. That value is either the port's name or null, and each builder writes an initializer list starting with {"event", ...} and {"port", ...}. Apart from the record that ResultEvent gets, the port's JSON is the only context the builders get, so the instrument's serial has no way into the others. The callers pass slot.name or progress.name. On the CLI side, once a serial is shown in text ("PORT [SERIAL]"), that name string can no longer serve as the JSON port value.

I want a small struct for the port. It holds the JSON name and the instrument string, so every builder gets both from one argument and callers stay simple. I could add an instrument parameter to each builder instead, but that would spread the same empty-check across six functions. I'd rather have one private helper in the anonymous namespace. It builds {"event","port"} and adds "instrument" only when the serial is non-empty. Because JsonEvent is ordered_json, inserting the key there keeps it right after "port", as the header comment promises. Each builder then appends its own fields in the same order as before, so events without a serial serialize exactly as they do now.

ResultEvent is special. The RunRecord carries its own instrument, and the record is the authority for what the run was. So I build the result's port from port.name plus record.instrument, not from whatever serial the caller keeps. A record without a serial therefore drops the key even if the port had one. That is probably right, but the call sites still need a look to confirm that RunRecord.instrument is always filled in. Null ports for the file's own events stay as null with no instrument.

Callers have to change as well. CRunOutput keeps an EventPort per port next to its text name, and PortJson returns it. CRunRecorder asks the slots for the event port, which probably means adding EventPortLocked on the slots class. Tests should pin down these cases:
- key order is event, port, instrument, then the rest;
- "instrument" is absent when the serial is empty;
- a null port still serializes as null;
- ResultEvent takes its serial from the record;
- message events still map null caption and text to "".